The MPEG audio decoder filter spends more time than it should moving a file through the graph. For every 64 KB piece it hands the read to the async reader's worker and waits for it, costing two thread switches per piece while decoding nothing sooner. It then decodes the whole piece at once, so a large buffer of PCM builds up before any of it reaches downstream. Decoding should run with less overhead and deliver PCM in smaller, steadier amounts. The output, time stamps, end of stream, error reporting and prompt stopping must stay as they are.

Right now startStreaming asks the reader for its own allocator (two buffers of kPullBytes), commits it along with the output allocator, and starts the streaming thread. For each piece, stream() takes a buffer from pullAllocator_, stamps it with byte positions scaled by 10000000, queues it with Request, and blocks in WaitForNext until the reader's worker has filled it. It then passes all of the bytes to decoder->decode in one call and only after that calls deliver. stopStreaming has to decommit that pull allocator as well as the output one, and release it afterwards.

The Request/WaitForNext round trip gains nothing here. This thread waits for each read before it can decode, so there is never a second read in flight to overlap with decoding. Each piece just pays for a handoff to the reader's worker and another back. The decode step has a separate cost: a whole 64 KB of MPEG turns into a lot of PCM in the pcm vector before deliver sees any of it, so the samples have been pushed out of the cache by the time they are copied into output buffers. I'll read with SyncRead straight into one vector of kPullBytes owned by the streaming thread. Then I'll feed that piece to the decoder in slices of a new kFeedBytes (4096) and call deliver after each slice, so decoded samples go out while they are still hot. deliver already keeps a partial sample frame for its next call, so slicing the input does not change what comes out.

I could keep the async path and simply decode in slices. But that keeps the two thread switches per piece, the allocator negotiation, and the reference-passing rules that the old comment had to explain. Going synchronous lets me drop pullAllocator_, releasePullAllocator and the RequestAllocator/Commit step. startStreaming then commits only the output allocator, and stopStreaming decommits only that allocator around BeginFlush, join and EndFlush. The header comment has to say the stream is read through SyncRead on the streaming thread, and the comment in stopStreaming has to say "a read under way" instead of describing a wait for a queued request.

Edge cases. The last piece is clamped to total - position, so it can be shorter than kPullBytes, and its final slice can be shorter than kFeedBytes. The inner loop clamps with size - at. Any result other than S_OK from SyncRead, including a short read, ends the stream, and EC_ERRORABORT is raised only when we are not stopping. The old loop instead broke out when a piece came back empty. Since size never goes past total from Length, a full read is expected. Whether a partially available stream (available below total) can make SyncRead block or come back short still needs a look at the reader. Stopping relies on BeginFlush breaking a SyncRead that is under way, and I should check the reader does that rather than finishing the read first. The stopping_ flag is checked per piece. deliver returning false returns from stream() inside the slice loop, as before.

Nothing else in the file should depend on the pull allocator once the member is gone. The flush at end of stream (decode with nullptr, then deliver with true, then EndOfStream) stays as it is.

A test should show that the PCM produced for a sample file is byte-for-byte the same as before, and that sample time stamps stay continuous across piece and slice boundaries. It should cover a file whose length is not a multiple of kPullBytes or kFeedBytes. It should check that stopping in the middle of a stream joins the thread promptly. It should also make SyncRead fail and check that EC_ERRORABORT is sent with the failing HRESULT, and that nothing is sent when the failure comes during a stop.